Today a game counts as played with diagnostics, and is kept out of the best victories, as soon as diagnostics are switched on, even when no help is taken. Only real help should mark a game as assisted: scanner tracing turned on, or a gauge that actually moved. The player should be told once per game when this happens.

Right now ToggleDiagnostics sets session.History.DiagnosticsUsed whenever diagnostics go on. StartNewGame also copies session.Diagnostics into the new history. So merely opening diagnostics, or carrying diagnostics over from the previous game, taints a victory. What matters is help actually taken, and that happens in two places. One is ToggleTracing when it turns tracing on. The other is AdjustGauge, and only when GaugeUp or GaugeDown reports the gauge moved. A press against the maximum or minimum changes nothing and should not count. I'll put a small helper in both spots that sets History.Assisted and posts AssistedGame the first time only, so the player hears it once per game.

I'll rename the flag on GameHistory and on RecordEntry to Assisted. StandingAt should also count assisted games. The record file keeps its "diagnostics" key so old records still load. The comments on these functions in this header have to say which actions make a game assisted and which do not. A test should step through the sequence. Diagnostics alone leaves the game unassisted, and so does a "Commander" press with no system selected, and so does a gauge already at its maximum. A real decrease marks it and posts the notice. Tracing on afterwards posts nothing new. A new game starts unassisted even with diagnostics still on. Its own first tracing-on posts the notice again.